Saving a large PNG does more work than it should before compression even starts. The buffer for the filtered scanlines is zero-filled on a single thread, and then the workers overwrite every byte of it straight away. For big images that is a full pass over hundreds of megabytes, and it commits every page up front. I want saving to touch that memory only when the real data is written, with no change to the output file. Running out of memory must still fail the save cleanly rather than crash.

Today `FilteredPngScanlines` builds a `std::vector<std::uint8_t>` and resizes it to (width × 3 + 1) × height bytes. The resize value-initialises every byte on the calling thread before `RunSelfServedLoop` hands bands of rows to the workers. Each worker then converts its rows to RGB and filters them into place. An empty vector means failure, either from the resize or from a worker's own `bad_alloc`. `WritePngStream` scopes the vector in a block so it is freed once `DeflateInBands` has produced the compressed data.

The zero fill is pure waste, because every byte is overwritten. It is also serial, so on a many-core save it probably takes a noticeable share of the time before the parallel filtering starts. The fix is to allocate with `std::make_unique_for_overwrite<std::uint8_t[]>`, which leaves the bytes uninitialised. I considered `reserve` on the vector, but writing past `size()` is not allowed. A default-initialising allocator would also work, but it adds a type just for this.

I am splitting the work into two functions. `FilterScanlines` writes into a caller-supplied pointer and returns a bool. `CompressedImageData` owns the buffer, runs the filter, and deflates a span built from the pointer and size. That size also feeds `DeflateBandCount`. The buffer's lifetime now ends when that function returns, just as the scoped block ended it before. Failure is an explicit `nullopt` rather than an empty vector, so "no data" and "failed" can no longer be confused. `WritePngStream` shrinks to one call. In the deflate code, the per-band output buffers get the same treatment. They become uninitialised arrays with an explicit capacity and size, plus a `Reserve` helper in place of `resize`, so deflate only touches the pages it actually writes.

The key invariant is that no uninitialised byte ever reaches deflate. That holds only if every row writes all rowBytes + 1 bytes, including the filter-type byte. I need to check that `filter.Filter` really writes the type byte and the full row for every filter it may choose. If a worker hits `bad_alloc` partway through, its rows stay garbage. `complete` is then false, we return `nullopt`, and the buffer is never read. `WritePngStream` rejects images without rows before any of this, so a zero-height image never gets here. The size product uses `std::size_t` throughout, as before.

A test should confirm that output stays byte-identical across several image sizes and worker counts. It should cover widths of one pixel, worker counts larger than the height, and a single row. A decode round trip should return the original pixels. Running under a memory checker that flags reads of uninitialised memory would catch any row byte the filter fails to write. It would also be good to exercise the allocation-failure path and check that the save returns false.